Reading search only matches readings typed in hiragana. If a user types the same reading in full-width katakana, such as ヒロシ instead of ひろし, the search finds nothing, even though the two mean the same reading. Katakana input should return the same names with the same scores as hiragana input. The title should still show the reading exactly as it was typed.

The search compares the typed reading byte for byte against the hiragana readings stored with the samples, so katakana input never matches. I'll fold a copy of the query into hiragana when it is set. The displayed `reading` stays as typed, and the folded copy is what gets passed to the sample walk. Folding the query is easier than folding every sample, because the stored data is already hiragana. The fold works in place on Shift_JIS text and lives in its own header, because the reading search and the fuzz support both need it. The main cases are the katakana from ァ through ン in the 0x83 lead-byte range, which map to their hiragana twins in 0x82. ヴ, ヵ and ヶ have no hiragana twin in the code page, so they stay as they are. So do the long-vowel mark, kanji, hiragana, ASCII and half-width ｱ.

The tricky part is byte alignment. 0x83 can appear as a trail byte, for example in 宴 and 潟. It can also appear as a lone byte at the end of the string. The fold has to step through the text character by character and never read past the terminator. The test should cover the full katakana run mapping to hiragana, the untouched characters, and the trail-byte and truncated cases. Half-width katakana still matches nothing.